The single-instance probe used by the tests still works the old way: it hands over its arguments as one joined text, prints each received message as raw text, and can only report "delivered" (0) or "not delivered" (1). The program now hands over a list of separate file names and tells apart why a hand-over failed. The probe should behave the same way. It should print each received list so that names containing spaces or line breaks can be read back exactly. It should exit with 3 when the listener belongs to another user and 4 when a name is too long. That lets tests check each outcome.

Today the probe calls SendToRunning with CommandLine::HandOverText of its arguments and gets a bool back. On false it asks IsFirstInstance to decide between exiting with 1 and going on as the first instance. The messageReceived handler takes a single QString and prints it after "message: ". That no longer matches the program: messageReceived now carries a QStringList, and SendToRunning reports one of several outcomes rather than success or failure. So the probe has to follow, or it stops compiling and stops mirroring what the program does.

I switch on the returned HandOver value instead of keeping a bool plus a second query. Delivered gives 0 and NoAnswer gives 1, as before. NotThisUser gives 3 and TooLong gives 4. BecameFirst breaks out and runs as the first instance, which is what the old IsFirstInstance branch did. Every enumerator gets a case, so the compiler can flag one left out. For printing, a list joined with a separator would be ambiguous, and a name with a newline would break the one-line-per-message rule. I print a compact JSON array from QJsonArray::fromStringList instead: it escapes such characters and keeps the item boundaries, so a test can parse the line back exactly. I also enable QStandardPaths test mode so the probe uses the same folders the test process uses, its cache folder among them. That probably matters because the lock and socket now live in a per-user private folder the test needs to find.

Tests should pin down several things. Arguments with spaces, quotes and newlines must arrive as the same list, item for item. A start with no arguments probably arrives as "_OPEN", though that depends on HandOverList and still needs checking. The exit codes must be 0, 1, 3 and 4 for their cases. A later start must run as first when the first instance is gone.